Order times that a terminal writes in a form other than ISO text or Unix or Julian time are not understood today. Day-first text like '10.05.2024 00:01', month-first text like '05/10/2024 21:40:00', and Windows date numbers like 45000.5 show no time on the display. Purging cannot tell whether such a finished order is from today or an earlier day. These forms are common in databases that Windows tools fill. The display should show the right clock time for them, and purge should judge their day correctly. Empty or meaningless text should still count as no time.

Right now insdate is read as a time only when it is ISO text (with a space or a 'T', or a date alone), a Unix time or a Julian day. Anything else shows no time. At the storage level, other text such as 'gestern' is passed through unchanged, and a plain number like 45 gives no time text. So a row whose insdate is '10.05.2024 00:01' or 45000.5 reaches the display without a time. Purge, which compares stored times against the start of today, cannot place it on a day. Windows tools and Jet-style databases write exactly these forms, so they show up in practice.

I want one normalisation of stored times that also understands day-first dotted text, month-first slashed text, and Windows date numbers, counted in days from the end of 1899. It should yield the same ISO text the other forms already give. Text it cannot read, including empty text, bytes and impossible dates like '31.02.2026', should give a null value rather than the raw text. Putting this in the shared time function instead of special-casing it in the display or in purge keeps those two consistent. A side effect is probably that a day-first literal written by the date probe into the system table now reads back as ISO. The system-table test then has to look for '2000-12-31 00:00:00' rather than '31.12.2000'. I still need to check that the probe's expected literal style 'D' is unaffected.

The edge cases are mostly at midnight. A day-first time of 00:01 and a Windows number just past midnight, 45422.0208333, belong to today. 45421.99 and '09.05.2024 23:59' belong to yesterday. Fractional days must round to the right minute: 45000.5 is 12:00. Huge numbers like 1e300 must stay no time and must not overflow. Month-first text without a leading zero, such as '5/10/2024', should parse as well.

In the bad-data tests I add display rows for the day-first, month-first and Windows-number forms. I also add purge rows for finished orders: day-first and month-first times today are kept, and day-first yesterday is purged. Empty text is kept, a Windows number at 00:30 today is kept, and a Windows number yesterday is purged. The order-SQL and SQLite-support tests should pin the same conversions, and the null result for unreadable text.